When the application runs under the test environment variable, it closes the browser as soon as the event loop starts and reports nothing about what startup displayed. A process test therefore cannot check that opening a project, such as the small-factory example, really shows the main window and its function window. The test run should report which top-level windows are visible at that point, and which one is active.

In RunNormal, when kTestVariable is set, a zero-delay single shot on the browser calls QWidget::close directly. Nothing is printed beforehand, so a test that launches the process sees only the exit code, stdout and the message boxes. I want to replace that slot with a lambda. It walks QApplication::topLevelWidgets and, for each visible one, writes "kelnora test: shown <title>" to stderr, adding " (active)" when isActiveWindow is true. Then it closes the browser. Writing to stderr fits, because the process test already reads outcome.mErr for the "kelnora box:" lines. Hidden top-level widgets must be skipped, or leftover unshown windows would clutter the list. The draw-and-quit branch is left unchanged.

The new test copies small-factory.pro and .dev, runs the project, and filters the lines that contain "kelnora test: shown ". It sorts them, which drops the active marker's influence on ordering but not on the text. It then expects exactly "Sum[*]" and "small-factory.pro[*] - Kelnora". The test also pins the Lua-code question and checks that no "cannot" appears on stdout. The related ScrProgWidget change, which now shows frames and activates the layout only in a visible list, probably needs this check to confirm that the deferred showing still leaves the windows visible.